Several GUI test suites each carry their own copy of the code that answers the number-picker dialog: tick the requested "cbNum" check boxes, press "ActConferma", and return the dialog's result. The copies differ slightly in how they build the object names. I want one shared way to answer the picker, so that a change to the dialog needs one test-side update and every suite drives it the same way.

In this stats test file, a free function `PickNumbers(QList<int>)` returns a `std::function<int(QDialog&)>`. It clicks each `cbNum%1` check box, then the `ActConferma` button, and returns `picker.result()`. The delays test pushes it onto `f.modal`. The reduction and win-check fixtures have member `PickNumbers` functions with the same body, built with `QString::number` concatenation. The systems-pages fixture inlines the same steps after reading a caption. Four copies of one dialog protocol are likely to drift.

I'm moving this into a support header that exposes `PickerAnswer(numbers)`, returning the same callable. Each site then either pushes it directly or calls it inside its own lambda; the caption-reading one does the latter. I'm making it a factory for a callable, not a helper that pushes onto a fixture, because one caller needs to do extra work before answering. Here I delete the local function and include the header. The behaviour has to stay the same: the same clicks in order, then the same result returned. That means the existing assertions in the delays test, after picking 7 and 8, should pass as they do now.